The row store can only work out where a row starts in the text, or which row holds a given line or byte offset, by walking all the rows above it. On large files this makes position queries linear in the row count, and editors call them constantly. Those queries should be fast on big texts while edits stay cheap. Scratch row lists that are filled once and then thrown away should not pay anything extra for this. Swapping or bulk-moving whole texts in should stay as cheap as it is today.

Today the list of rows (TPointerStringList, backed by a SplitVector of TRowData) keeps only the rows and a version counter that Touch bumps. Nothing records the running totals, so any offset or line lookup has to sum lengths and row ends from the top. A row's contribution depends on its length and on its row-end bits in word A. A break counts two bytes plus a line end, a soft wrap counts only its bytes, end of file counts one byte plus a line end, and a row marked none counts nothing but still ends its line. So the list needs a prefix-sum index that is updated whenever a row's length or end kind changes.

I'll hold a TLineIndex behind a mutable unique_ptr and build it lazily in Index(). Scratch lists therefore never allocate one. A stale flag, which starts true, marks when the index has to be rebuilt in full. Swap sets it on both lists, since swapping a whole text in is cheaper to follow with a rebuild than with row-by-row updates. Large TakeRows calls set it on the receiving list only: when n is over 4096 and over an eighth of the count. While the index exists and is fresh, every mutation has to keep it exact. Append and Insert add a row with WeightOf, InsertEmpty adds n empty rows, and DeleteRange deletes rows, or clears the index and marks it fresh when the list ends up empty. Put, SetSpan and TakeRows reweigh the rows they touch, on both lists in TakeRows. SetWordA reweighs only when the row-end bits actually change, so attribute churn in the other fields costs nothing.

WeightOf is a static public helper so the index and any caller agree on one definition. Edge cases: an empty row takes the default TRowData weight. Reweigh must do nothing while the index is absent or stale, because positions in a stale index are meaningless.

Tests should check that after random sequences of Insert, Delete, Put, SetSpan, SetWordA end changes, TakeRows and Swap, Index() equals a fresh build. They should also cover deleting down to an empty list, the TakeRows threshold on both sides, and that a list never queried never gets an index built.